Parsing a day's proxy log for a web statistics run takes longer than it needs to, and blocked-only queries are the worst case. Every line is split into all its fields and all its common fields are parsed before the code knows whether the line can count at all. Most lines are then dropped on their kind or on the first condition they fail. I want the parse to do only the work a line actually needs, with search hits, summaries and block reasons staying exactly as they are. Large logs should become noticeably cheaper to scan.

Today ParseDayLog asks BlockLineReaderNextSplit for no separators, runs SplitProxyFields over the whole piece, and calls ReadProxyHeadSplit for every line. HandleLine then calls ReadProxyTrafficSplit on every B, T and E line, and works out NamesPass for B and E before it dispatches. On closing lines, HandleEnd always does a TransactionTableRemove by id. EndLineMatches reads the whole end split, including the code, even when the block reason or the web filter flag would reject the line. So every byte of every line gets split, and the common fields get parsed, whatever happens to the line afterwards.

The waste is largest when the conditions carry a blocked mask beyond kBlockNone. Only closing lines count then, yet every opening and traffic line is still split in full. I think the table is also empty in that case, so the id lookup on each closing line buys nothing.

I would make the split lazy rather than add a separate fast path for blocked queries, because a separate path would duplicate the condition logic. ProxyFields would remember how far it has split, where the line ends and whether more fields follow. The readers would take it by pointer and extend the split as far as each one reads. ParseDayLog would ask the block reader for only 3 separators when closing lines are all that count, and for kPieceSeparatorsMax otherwise. SplitProxyPiece would take over the fields the reader already bounded, and the line would be split further only for the lines that need it. The head read would shrink to ReadProxyTimeAndKind. Each kind would then read just what it uses: the id, size 5 and the names for B; the id and size 6 for T; and only the id for an E line dropped when the finished phase is off. I still need to check that HandleOpening and HandleTraffic use nothing beyond those fields.

HandleEnd takes most of the care. It should look up the id only when TransactionTableCount is nonzero. The result stays the same, since a remove from an empty table finds nothing. The names go first only when a condition needs them, meaning an ip, an ip range, a user or a host; otherwise they are read after the line passes. The id has to be read before the output if the lookup skipped it. Inside EndLineMatches, if there is no code condition, reading the reason word and the flag first lets the blocked mask reject a line cheaply, and the rest of the end split follows. With a code condition the code is tested first as before. The conditions are all conjunctive, so reordering them changes cost, not results. The reason passed out is still computed the same way.

ReparseDayLog only follows doubted ids, so it keeps the full split by passing kPieceSeparatorsMax. It adapts to the pointer signatures. The header comments have to describe the partial split, and Field must keep treating fields past the line's end as empty. Lines with fewer fields than the reader asked for, and lines with a trailing CR or an embedded NUL, must split exactly as before.

Tests should run the same logs with and without each kind of condition and compare search hits, summaries and block reasons against the current output. That includes blocked-only runs, code conditions alongside blocked masks, name filters, closing lines with no opening, short or truncated lines, and content-type conditions that need field 21.